The test sources follow no single layout. Some brace one-liners hug their braces, as in `{results.push_back(result);}`. Some put spaces inside parentheses. Multi-element initializers are packed onto long lines. Trailing comments are set off with tabs. The launcher test file has several of these.

Bring it in line with the project's formatting conventions so that a mechanical formatting check passes and later diffs are not cluttered with incidental whitespace. The change must not touch behaviour. The tests must keep asserting the same things against the same values.

The launcher test has three kinds of drift. The fixture's `SetUp` and the `mailFinished` override in `Result` are written as one-line bodies with no space inside the braces. The two `EXPECT_EQ` calls that compare a `std::vector<Args>` against `spawner.spawned` and `spawner.ran` have a single level of indentation for the inner braces and a trailing `}), spawner.x);`. The `refused` array in `Refusals` packs fourteen string literals onto two long lines. The other test files being touched at the same time show the same kinds of issues: `template <class F>`, lambdas opening on their own line, tab-separated trailing comments, and padded parentheses in the JSON importer. So this is probably a formatter pass over the tree, not a hand edit of one file.

I want the result to be exactly what the formatter emits, so I'll match its output rather than pick a style by taste. Short function bodies stay on one line but gain a space on each side of the braces. When a braced initializer list is the first argument and the call is too long to fit, the inner rows get the deeper continuation indent. The second argument then drops to its own line, indented one step. The `refused` array has a trailing comma after its last element, so the formatter puts one element per line. I'll keep that comma, because removing it would let the list be repacked.

The edge cases are in the literals. The strings `"http://x\ny"`, `"http://x\ty"` and `"http://x\x7f"` carry escape sequences. Reformatting must move them to their own lines without changing their bytes. The same goes for the URL with spaces and `;rm -rf ~` inside it, and for the `xdg-mime` query arguments, where any change would alter what the test expects to be spawned or run. The order of elements in every vector and in the array must also stay put, because the `EXPECT_EQ` comparisons depend on order.

No test needs to be added. What pins this down is that the existing suite still compiles and passes unchanged: `OpensAllowedUrlsWithAnArgumentVector`, `Refusals` and `CanOpenProgramAsksForTheSchemeHandler` should report the same results as before. Running the formatter in check mode over the file afterward should produce no further edits.